The ROI calculator's search for the best asset allocation is wasteful when history is loaded. Every candidate mix of stocks, bonds and cash calls the full return-probability routine, which redraws the same 100 historical windows every time. The draws restart from the same seed, so the windows and the annualised returns never change between candidates. Only the scoring differs. The search should compute the trials once per holding period and score each allocation against them. Every allocation's probability must stay exactly what a standalone call gives it today.

Today returnProbability does everything in one pass, working on Engine and its e.doc.mix. It checks years and histLoaded. It finds the longest series among the classes the mix holds and requires it to cover 12 × years months. It stores the bond and cash coverage flags and fallback rates on ProbabilityState. It checks that the stock series is longer than the months, then resets the SplitMix64 state and draws the windows. Because resetRandom always restores the same seed, the drawn windows depend only on the history, the years and the bond and cash expected returns. They do not depend on the percentages. calcAssetAlloc calls quality for every candidate and so redraws identical trials each time.

I'll split the routine into two parts. drawReturnTrials takes a const ProbabilityState, an AssetMix (only bondROI and cashROI are read) and the years. It returns a value struct with the per-trial stock, bond and cash returns, the three averages, the series lengths, the coverage flags and the fallback rates. trialsProbability then applies the held-class coverage check and scores one allocation against a target. The random helpers must take a plain uint64 state rather than the ProbabilityState, so that drawing does not mutate the engine. The call in calcSuccessProbability then passes pr.randomState. returnProbability stays as a thin wrapper over the two pieces.

The ordering of the checks matters. The draw can only check what is independent of the mix: years, history, and stock length strictly above the months. The held-class check moves into scoring and must still give -1. An empty allocation or a fractional one must score the same as before. The test should compare the new path against a reference that redraws at every call. It should cover several histories (short bonds, short cash, stocks of only 130 months, the shipped file), whole-tenth allocations, a fractional one and an empty one, and check the averages too.